Saving a picture as BMP gives only 1 or 0, so a caller cannot tell a bad path from an empty picture, a missing folder, a full disk, a file-size limit or a denied write. Callers need to learn why a save failed, so they can report it or react to it. The existing guarantee must still hold: a failed save leaves the old file untouched and leaves no partial file behind.

Today SaveBmp and SaveBmpToHostFile return an int, 1 or 0. That flattens every HResult that MapDevicePathForWrite and ReplacingFileWriter produce into 0. Beneath them, host failures are also mostly kErrFail: an unresolvable root, a folder lookup failing with something other than ENOENT, and SyncFolder, which returns only a bool. I'll make both save functions return HResult and pass results through as they are. An empty Surface (no pixels, or width or height below 1) is checked before anything is opened, so it reports kErrNoPixels and not some file error. I'll add ResultFromErrno so the platform layer maps errno to the codes callers tell apart. ENAMETOOLONG and EISDIR count as kErrInvalidArg, because to the caller they are bad names. When EncodeBmp stops with the pixels present, either the sink refused a write or the picture has a size the header cannot hold. So the writer has to keep its last error: if file.Error() failed I return that, otherwise kErrFileTooLarge. The header comment has to list these codes.

Tests should pin each refusal to its code: empty surface, "?" in the name, "..", and a missing subfolder. Each must leave the old file and add no new entries. Running the save in a child process with a lowered RLIMIT_FSIZE should give kErrFileTooLarge. A small tmpfs in the child, where the test can mount one, should give kErrDiskFull.